The twips-to-pixels conversion in screenTwipsToPixels rounds halfway values to even with hand-written floor-and-fraction logic. That is hard to read and easy to get subtly wrong. Keep the same results, round to nearest with halves going to the even neighbour, but express it plainly.

Right now screenTwipsToPixels divides by TwipsPerPixel and takes the floor. It then takes the fractional remainder and rounds up when that remainder is above 0.5, or exactly 0.5 with an odd floor. That is banker's rounding spelled out by hand. It works, but it is five lines to re-derive what the standard library already provides. std::nearbyint rounds in the current floating-point mode. The default is round-to-nearest with ties to even, so the result matches. I prefer it over std::round, which rounds halves away from zero and would change results at exact .5 positions. I also prefer it over std::rint, which may raise the inexact exception.

The caveat is that correctness now depends on nobody calling fesetround. I believe nothing in the program does, but I'll note that assumption in a comment. Negative inputs work under both approaches, since floor and ties-to-even handle them alike. A test should cover exact half-pixel values on both even and odd neighbours, negative half values, and ordinary non-tie fractions.